The edit sheet's tests, and a few others, reach straight into the sheet through the app delegate: its line-edit pointers, its window, its map view and even its internal gpsInfoChange flag. That ties every test to the sheet's private layout and keeps the sheet's widgets public. The tests should drive the sheet the way a user would, through its window and its fields found by name. The cancel case also needs a stronger check. After cancelling a refused position and reopening, an apply must write only what is typed then, even when the photo's XMP position differs from its Exif one.

Today the fixture in this file is a class called EditSheet. Its helper type(QLineEdit*, text) calls d->editSheet.control, setText and controlTextDidChange on widget pointers held as members of the sheet. Every fixture test reads fields such as d->editSheet.titlelab or d->editSheet.sheetLensModellab, some check d->editSheet.eidtMetaWindow->isVisible(), and one test asserts on d->editSheet.gpsInfoChange. The sheet's own code works the same way: fieldTexts(const AppDelegate&) reads every field back through the delegate, and rememberedTexts takes the whole delegate only to read the selection's old strings. The sheet is moving to its own header and keeping its widgets to itself, with rememberedTexts taking just a SelectionState. These tests then have to find things the way the UI presents them.

I include metadata/EditSheet.h, so the fixture name EditSheet would clash with the real class. I rename it EditSheetTest. I get the sheet through a driver helper from the test support code, probably drive(*d).editSheet(), and call only its public actions: StartEditViewAction, ClickApplyChangeAction, HideEditViewAction and control. Fields are looked up by object name inside the "eidtMetaWindow" window. Scoping the lookup matters, because the lens window has fields with the same names, and a global search could return the wrong one. The object names also differ from the old member names in places: the lens make and model fields are "lensMakelab" and "lensModellab", not sheetLens…. Those are the names I must type. The map view is looked up as "editMetaMapView".

I could have kept friend access or public getters for each widget. That would keep the coupling this work is meant to remove. Going by object name tests what a user reaches. The typing helper should still do what real typing does: the control call, the text change and the text-did-change notice. The driver's type probably does exactly that. In FieldsKeepTheirWidthWhileTyping the position loop compared pointers to choose the text. It becomes a small table of name and value pairs, and keyClicks still go to the real widget.

The bigger change is in APositionThatIsNoNumberIsRefusedAndNothingIsWritten. Asserting the private gpsInfoChange flag after cancel is not possible any more, and it was weak anyway. Instead I prepare the photo with an XMP position, 48.8584 and 2.2945, that differs from the Exif one the sheet shows. I cancel, reopen and check that the latitude field shows the selection's old value. Then I type only a title and apply. The written file must differ from the original in exactly IPTC:CodedCharacterSet, IPTC:ObjectName, XMP-dc:Title and XMP-x:XMPToolkit. If the cancelled position edit leaked into this apply, the Exif or XMP position tags would show up among the changes. The differing XMP copy makes a rewrite of the position from the shown Exif value visible, where identical copies could hide it.

Other test files use the same pattern and need the same treatment. The local panels test checks for empty fields after an unsupported file, and the video dates test has its own type helper. Both switch to name lookups, including "lensModellab" and the location city field. I still need to check that every object name I use is really set on the widgets in the sheet's construction. If one is missing, the lookup returns null and the test crashes instead of failing cleanly.

The tests should pin down a few things. Each field still reaches its tags. A refused position leaves the window open and writes nothing. Cancel really forgets what was typed, both in the fields shown and in what the next apply writes. The count of 23 line edits in the window and their stable widths remain as before.